Two Python binding methods, arrays_method and batch_method, each carry their own copy of the logic that returns either a single result object or a tuple of K results. The copies could drift apart. I want that return rule written once and shared, with identical behaviour for Python callers.

Today arrays_method ends with an if constexpr on K. When K is 1 it returns output[0].take(). Otherwise it builds a tuple with PyTuple_New, returns nullptr if that fails, and fills the tuple with PyTuple_SET_ITEM from each output[i].take(). batch_method does the same over results[r].release() with R. I am moving this into one template in the PyRef header, one_or_tuple, which takes a std::array<PyRef, K>& and releases each item into the tuple. Adding <array> and <cstddef> there is required.

In batch_method the results are already PyRefs, so the helper applies directly. In arrays_method the outputs are a different type with take(), so I first steal each into a std::array<PyRef, K> and hand that over.

Tests should pin down three things:
- the K == 1 case returns the bare object, not a 1-tuple;
- larger K returns a tuple in output order;
- the same holds for batch methods.